The self-extracting installer cannot run unattended. In deployment scripts it stops to show error boxes and end-of-run notices, and it always takes its destination from the script, a remembered value or a temporary folder. Admins want a /quiet run that never shows a dialog and reports failure only through the exit code and an optional log. They also want /dir= to pick the destination and win over every other source.

In the start dialog, OnInitDialog fills IDC_START_DESTINATION from the script's stages, and nothing from the command line can override it. I will set the box from gRun.commandDestination when gRun.commandDestinationGiven is true. This goes after the licence stage and before the silent auto-start disables the control, so the command line wins. An empty /dir= still counts as given, so it is refused rather than replaced. When OnInstall finds the destination inaccessible, it raises ExitDestinationInaccessible, always shows a message box and bumps gRun.errorCount directly. Under gRun.quiet that box has to go. I would rather route the failure through LogError than keep the bare counter: the failure should still be counted, and it should also land in the /log= file. The message text holds a newline before the reason, so I turn it into a space to keep one line per error in the log.

At the end of extraction, errors lead to ShowEndOfRunNotice. Quiet runs should end the dialog instead, because nobody can read the notice and the exit code carries the result. The other prompts, for overwrite, password and the shell's launch errors, need quiet handling in their own files. Tests should pin down the parsing of /quiet, /dir= and /log=, including quoting and the last switch winning.